The main window's command router draws on one fixed, global set of commands. Commands, menus, toolbar buttons and keys should instead come from a command table the application owns. Then groups with controls of their own can add them, and the main window, tests and controls all share that one table.

Right now MainWindow::State default-constructs its CommandRouter. That ties the router to whatever built-in command set the commands library provides, through free lookups like CommandById and CommandId and a Handler enum. I want the router to be built from the application's main command table. That table starts as the standard table, and groups add their own controls to it later. I hold a const reference to it as a member declared just before the router and pass it in with brace-init. Declaration order matters here, since members initialise in that order and the router needs a live table. The table is a function-local static, so the reference stays valid for the window's lifetime.

The rest of the window code probably needs the same reference. BuildMenu, BuildAccelerators and the controls' Create now take a table, so they still need a look. Tests should check that every menu item, tool button and accelerator in the table resolves to a wired handler. They should also check that handlers with no control, such as HotKey and ClipboardChanged, are still bound.